The IP camera object stores pan/tilt/zoom command texts but has no way to send them. Every PTZ gesture should go through one entry point on the camera. It should map a command code and view position for the current display, mirroring, rotation and inversion, queue the command URL, and queue a stop URL for moves and zooms. Nothing should be sent while disconnected. Stored command texts should also lose stray blanks and control bytes, without altering the stop commands.

Right now `SetCommand` writes the value straight into `m_commands` when the key exists, so any stray whitespace or control bytes from a config file end up inside the URL later. I want those trimmed. The stop commands are the exception: I keep them exactly as given, and `IsStopCommand` decides which keys those are. As for sending, the camera holds everything the mapping needs: display size, original image size, the reflect flags, `m_invertPTZ` and `m_rotateAngle`. What is missing is a single method that takes a gesture code plus an optional x, y and turns it into queued URLs on `m_command`. So `SendCommand` fills a `TPtzView` and passes it to `MapPtzCommand` from the PTZ mapping header. It keeps the coordinate and direction logic out of the camera class and lets that logic be tested on its own.

Edge cases follow from this. I return early when the camera is not connected, and also when the mapped code has no command key. Only point-and-move (`kPtzMoveXY`) has its position filled into the text. A stop URL is queued right after the command only when its stop text is non-empty. Tests should pin down trimming versus preserved stop text, the disconnected no-op, the XY fill, and that the stop URL is queued after the command.